Copying one drawing surface onto another is expensive today. `copyFrom`, a whole-surface `BitBlt` and `setPicture` each either copy every pixel up front or force a full private copy on the first write. As a result, the working picture, its preview copy and the original each carry a whole copy of a large image, and one stroke can duplicate megabytes. Copies should be nearly free and should stay shared until someone writes. A write should duplicate only the part of the picture it touches. No write should ever appear on another surface or in a picture image handed out earlier.

Right now a surface keeps one `QImage`, and `ensureOwnBuffer` handles sharing. When the image is not detached, it allocates a new buffer and copies every row before any write. `copyFrom` goes further: it memcpys the other surface into the existing buffer and never shares it. `setPicture` does the same for a picture of the same size. A whole-surface `BitBlt` into a same-sized surface also just overwrites the buffer it already has. In the document, `Picture1`, `Picture2` and `PicOrg` end up as three full buffers that differ only in a few rows after a stroke. Flip and rotate call `setPicture(Picture1.Image())`, and the next write there copies the whole image again.

The obvious fix the code hints at is to lean harder on `QImage` implicit sharing. That only moves the cost: the first pixel written after a share still detaches the entire image. Instead, I'm splitting the pixels into horizontal bands of rows, each reference-counted on its own. A copy shares all bands. A write through `SetPixel`, the raster target or a raw `scanLine` detaches only the band that holds the row. The raster target then has to stop holding one base pointer and stride, which is why `makeWritable` and `ensureOwnBuffer` go away.

`Image()` now has to build a `QImage` from the bands instead of returning a reference. When the bands still sit in one contiguous buffer from a picture, it should hand that same buffer back with no copy. Any caller that took the address of `Image()` breaks, including the font-metrics line in this test, which now needs a local copy. Code that assumed one stride for the whole surface also needs a helper that makes the surface contiguous and returns its bits and stride. Rotation writes straight into bits, so it needs that helper. For the full-surface rotation, the helper can skip copying the old pixels, since every pixel gets rewritten. Flip and rotate should switch to `copyFrom` so they share bands.

The main edge case is a picture handed out before a write. Say `kept = tall.Image()` aliases the original buffer. A later raw write to row 5 of `tall` must detach that band first, so `kept` still equals the source picture. Writes have to stay isolated in both directions between `copy` and `tall`. A whole-surface `BitBlt` that turns into band sharing still has to mark the full rectangle dirty. `setPicture` has to share the caller's image and never write into it.

I'm replacing the old test's buffer-identity checks with band checks. I'll use a 70×200 picture that splits into four bands. After `copyFrom`, all four bands are shared. A pixel written to the copy at row 130 leaves three shared, and band 2 is no longer shared. Writes from `tall` at row 5 (raw) and row 199 leave only one band shared. Each side keeps its own values, and `kept` is unchanged.

I'll also check that a whole-surface `BitBlt` shares all four bands and reports the full dirty rect. A later `SetPixel` on it must not reach the source. `setPicture` should share bits until a write and leave the picture untouched. In the document tests, the three surfaces should share every band after a commit, and only the written bands should differ from before.